The AVX stereo-matrix ramp for 32-bit samples repeats, nearly line for line, the setup that the 128-bit ramp already does. Both handle an odd first frame alone in double precision, then build the single-precision start lanes and the doubled per-step increments. Two copies can drift apart: a fix to rounding or odd-frame handling in one path could miss the other, and the two instruction sets would then give different output for the same input. The ramp start should be defined once, and both paths should keep their current results exactly.

Right now `WideFloatRamp`'s constructor does all of its own setup. It takes `end` as `s.n & ~1u` and copies the four pointers. For an odd `n` it writes frame 0 in double precision, advances the matrix by `s.step`, and bumps the pointers. It then builds `a0`/`b0` from the current and next matrices, rounds `2*step` to float, and forms `a1 = a0 + (s00,s00,s01,s01)` before packing both pairs into 256-bit `a` and `b`, with `da`/`db` as each increment broadcast four times. Everything up to the 128-bit `a`, `b`, `da`, `db` is the same work `FloatRamp`'s constructor does. The cause is plain duplication.

I'll lift that shared part into one inline function that returns the even-part frame count, the advanced pointers and the four `__m128` values. `FloatRamp` can become that struct, inheriting it privately and exposing `end`, so its step code keeps using `a`, `b`, `inL` and the rest by the same names. I could make `WideFloatRamp` hold a `FloatRamp` instead, but those members are private to it, and it only needs the starting values. The wide constructor then widens them. `a1` becomes `start.a + start.da`, which is the same float addition as before. `da` becomes lanes 0 and 2 of `start.da` broadcast, via shuffles 0x00 and 0xaa, which gives s00 four times and then s01 four times, as now. The helper uses only SSE intrinsics, so calling it from the `KV_AVX` constructor should be fine. I still need to check its inlining under that attribute.

The odd-frame write now happens inside the helper. It must still run exactly once per ramp, and the pointers it returns must already be past that frame. With `n == 1` the even part is empty after that write, and with `n == 0` nothing is written. A test should run the SSE and AVX paths over the same segments with `n` of 0, 1, 2, 3 and a larger odd and even length. It should check that the outputs match each other bit for bit, and match the results from before this change.